Each item chooser (layer, group, area, view) repeats the same code. Each one clears its two results, stores the clicked item's index and name, and, after the dialog closes, decides whether a choice was made because it was not cancelled and the index is at least 1. Keeping four copies in step is error-prone. The chooser base should own this so each subclass only says which globals hold its results.

Right now frmLayerSelect overrides the pure virtuals ClearResults and TakeChoice. They only zero SelectedLayer and clear LayerNameSought, or assign the clicked index and name. ChooseItemOfKind then repeats the check used by the group, area and view choosers: return false if DlgCancelled or SelectedLayer < 1, otherwise copy out the name and index. The only difference between the four is which pair of globals they touch. So I'll pass a Long& and a String& into the frmItemChooser constructor and keep pointers to them. ClearResults and TakeChoice become non-virtual base members, and a free ChosenItem function does the post-close test.

I considered keeping the virtuals with a shared default, but nothing varies per subclass, so the hooks can go. The base stores pointers, so the referenced globals must outlive the dialog. Globals do. Every subclass constructor has to change together, since the base signature changes. Tests should check three things for each chooser: cancelling gives false with results cleared, closing with nothing clicked (index 0) gives false, and a click followed by OK returns that item's name and index.